When the workbench switches from the compact match list to the sortable, filterable match table, sorting or filtering the table should not disturb the compact list. The list's row count, its picked match, its selection, and the text highlighted in the editor should all stay the same. Today nothing checks for this, so a regression could pass unnoticed.

The existing test `picksFromASortedFilteredTable` only calls `finishRun()` before activating the workbench. Nothing is picked in the compact list, so the test never checks what the table's sort and filter do to the list. The list appears to be a view on the same match model as the table. A sort or filter applied through the table could change the list's row count, current index or selection, or move the editor's selection. I want to start the test with a pick made in the list instead. `clickLine(2)` picks "fig" and probably also completes the run, so it can take the place of `finishRun()`.

After `sortBy(3, Ascending)` and the "ap" filter, I check four things. The list still reports all 5 matches. Its current row is still 2. That row is still selected. The text box still has "fig" selected. These checks come before the rest of the test, which picks from the filtered table and checks its 3 rows (apple, apple, grape). I still need to confirm that `clickLine` finishes the run the way `finishRun` did.